The C++ sources are formatted inconsistently. Some files use two-space indents with indented access specifiers, and others put whole function bodies on a single line. We want one house style everywhere, applied mechanically, so that reviews show real changes instead of whitespace noise.

In the FakeClock implementation, createTimer and advance are written as one-line definitions with the body inside braces on the declaration line. The neighbouring advanceMicros already opens its brace on the signature line and puts the body on its own indented line. That is the style the project wants. The fix is purely cosmetic. Each body moves onto its own four-space-indented line, and nothing changes in behaviour. createTimer still returns a FakeTimer built with ++sequence_, and advance still forwards by.count() * 1000 to advanceMicros.

I would rather reformat the whole tree in one pass than touch this file alone. Other sources have the same drift: a Win32 window class with two-space indents and indented public/protected/private labels, and an over-long constructor call in a Qt main. Those should change in the same sweep. No test should change. The existing FakeClock tests passing unchanged is the check that the reformat altered nothing semantic.